When a game folder is renamed (for example Private/Items to Pickups), the leftover report should point at config values that still spell the old folder as part of a path, such as DataDir=Data/Items. It should not flag a setting whose value is merely the same word, such as a title reading Items. The tests must state this clearly so the report stays useful and is not cluttered with false hits.

The folder row of the leftover test builds Config/DefaultGame.ini with DataDir=Items and expects that line as a leftover. That fixture is ambiguous. A bare value equal to the folder name can't be told apart from an ordinary word, so the expectation says nothing about whether the finder treats path-shaped values differently from plain words. I'm changing the fixture so the ini holds DataDir=Data/Items on line 2, a path whose last segment is the old folder, and then Title=Items on line 3, a bare word. The expected list names only line 2 with its new text. That means the test now requires the path-like value to be reported and, because the expectation is an exact list, requires the bare Title line to stay out. The comment line and +ActiveClassRedirects=Items are left as they were and are still not expected.

The file row stays as it is. Only Game.uproject's note is expected there. This matters alongside the moveFilesFixingIncludes work, where the UE_INLINE_GENERATED_CPP_BY_NAME needle and the inline-generated follower now apply only when a header's file name actually changes. A pure .cpp rename should probably raise no extra hits from that. I still need to confirm RenameLeftovers::find matches ini values by path segment, so that Title=Items really is skipped and the new expectation holds.